The input script's shot command writes only the game's own picture, and the documentation says it lands in the game folder. There is no way to capture what the window actually shows when it is resized or scaled: the picture stretched to the window, the bars around it, at the window's real pixel size. Scripted tests need that to check scaling and letterboxing. Please add a script command for it and document where shots are written.

Today a ScriptEvent of kind Shot carries a file name and stands for the picture of one frame, and the header comment says it is written in the game folder. The shot is taken of the game's picture, so a test that resizes the window cannot see how that picture is scaled or where the bars fall. I want a second command, windowshot, with the same file rules: a relative name ending in .png, no "..", not in media/. Its output is the whole window as presented. I also want to correct the comment so it says shots go to the saves folder and that a plain shot keeps the game's own size whatever the window's size. I have to confirm that the saves folder really is where the writing code puts them.

Windowshot differs from a shot only in what gets captured. So instead of adding a new enum Kind, I keep Shot and add a bool window flag to ScriptEvent. The parser, the frame scheduling and the file-name checks can then all be shared. Those pieces still need changes elsewhere: the parser has to accept the new keyword and set the flag, and the frame loop has to read back the presented window, bars included, in real pixels, including on high-DPI displays. Tests should check that windowshot is parsed with window set, that it rejects bad names the same way shot does, and that its PNG matches the window's pixel size while shot still matches the game's size.